Several sources in the project, including this menu bar test file, have lines well beyond the column limit the rest of the code follows. Long signatures, nested event lambdas passed to SetEvent/MakeMethod, and one-line function bodies run off the right edge. That makes them hard to read and review, and it produces noisy diffs whenever someone runs the project formatter. The sources should be brought to the project's formatting style, wrapped to the limit, with no change in behaviour and with all existing tests still passing.

In this test file there are three over-long lines. The first is the Item helper's signature in MenuBarTest. The second is the OnClick handler in ClicksRunTheItemsEvents, where a TNotifyEvent lambda opens a TDispatchScope and calls menu->Clear(). The third is the OnMouseDown handler in FormMousePositionsAreInTheClientArea, which wraps a TMouseEvent lambda that records y. All of them are far past the width the other files are being wrapped to, probably 100 columns. The fix is pure reformatting: break the parameter lists and let the nested MakeMethod/TNotifyEvent/TMouseEvent calls continue on aligned lines, the way a clang-format pass lays them out. The lambda captures, the scope comment and the call order must come out byte-for-byte the same in meaning.

I'm doing this the way the formatter would do it, not by hand-picking breaks or pulling the lambdas out into named locals. That keeps the style matching the other files in the same pass, such as the helper Record and SendMouse and the navigation bar and message form sources, where single-line bodies become multi-line and long calls wrap. It also means future formatter runs won't churn these lines. Hoisting the lambdas would change the structure of the tests for no gain. The one catch is the "as during a round trip" comment inside the lambda: it has to stay attached to the TDispatchScope line after wrapping.

No code semantics change, so no new test is needed. What matters is that the existing MenuBarTest cases still compile and pass unchanged. This applies especially to the one that triggers the stale action, whose click clears the menu, and then flushes released objects, and to the one checking client-area y positions.